The file stamp promises that an unchanged stamp means an unchanged file. That promise breaks when a file changes again within its file system's time resolution, or when a replaced file gets its old number back. Callers need to know when a matching stamp can actually be trusted.

Today FileStamp holds device, file number, size and the modified and changed times. Its comment says that while the stamp stays the same, the file has not been changed. That is too strong. Times are only as fine as the file system's clock, so a second write in the same tick with the same size yields an identical stamp. A file that is deleted and recreated can also be given the same number again. So a match means nothing unless the stamp was taken after the file had settled, meaning long enough after its last change that any later write must get different times.

I am adding a settled flag to the stamp. It is deliberately kept out of operator==, and I am spelling that out, because two stamps of the same file state must still compare equal whether or not one of them was settled. The code that takes stamps still needs a look. Wherever stamps are made, it has to decide settledness, probably by comparing the file's times against the current time plus a margin. Caches that reuse results on a matching stamp should only trust stamps marked settled. Tests should cover three things: equality ignores settled; a freshly written file is not settled; a file stamped well after its last write is settled.